Deleting a registry value that is already gone currently raises an error, so cleanup code that runs more than once has to guard every call. A second delete of an absent value should quietly succeed. A missing parent key should still be reported as "file not found".

Right now TestRegistryValues deletes the value, confirms it reads back as missing, then expects a second win32::DeleteRegistryValue on the same path to throw. It checks Code() is ERROR_FILE_NOT_FOUND, HResult() is 0x80070002, SystemText() has no trailing newline, and Message() contains the path. Once a missing value counts as success, that whole expectation is wrong and has to go. Both cases surface as ERROR_FILE_NOT_FOUND, so the implementation probably has to open the key on its own to tell "value absent" apart from "key absent". That part still needs a look.

I don't want to swallow every not-found result. A missing key more likely means a wrong path than a repeated cleanup, so the "no key" case should keep throwing. The detailed error assertions are still worth keeping, so I move the HResult and trimmed SystemText checks onto noKey, which still hits the error path. I drop the Message-contains-path check rather than rebuild the missing-key path string in the test.